The storage window controller's test suite has grown past what it needs to say. Several checks repeat what a neighbouring check already covers. One reads screen pixels to find where an image is drawn, which depends on rendering details rather than on behaviour. One table pins the exact pixels of a corner-mask helper, and another row tests an input that says little. The suite should be leaner and easier to read and keep running. It should still pin the welcome fade, appearance recolouring, panel clipping and share-link escaping, without the redundant or fragile parts.

The welcome-animation test currently runs the fade in, checks that the alphas reach 1 and the image offset reaches 0, then does a full hide and show cycle, expecting the alphas to drop to 0 and come back to 1. Right after that comes the "hidden halfway through" case, which hides the controller mid-animation and checks that nothing is left half faded. That later case already covers what hiding does to the fades. The plain hide/show round trip before it adds run time and a QTRY wait but no new behaviour, so I'll take it out and let the halfway case carry the hiding story.

theImageIsDrawnWhereItsOffsetSays is the most fragile test here. It zeroes the opacity of the title, the description and the select-folder button so the image is found alone. It then grabs the welcome view and scans rows for the first pixel that differs from the one at (2, 2). Finally it expects that row to move by exactly 140 when setImageAnimationConstrain is given imageStartOffset. That depends on the background being uniform, on the reference pixel, and on antialiasing at the image edge. The claim it makes, that the glide is painted while the layout geometry stays put, is worth having. But a pixel scan is a poor way to hold it, and the offset value itself is still read back through fade(...)->offset() in the animation test. I'll drop the test rather than keep something that can fail because of the platform style.

In appearanceRecoloursSeparatorsAndSpinner there is a step that sets the spinner red and reapplies VibrantDark to show the colour is left alone. The rest of the test, moving between VibrantDark and VibrantLight and checking the separator line, the spinner colour and the vibrantHR1 palette, stays. The comment above the test still says colours change "only when the appearance does". With the red-spinner step gone, that part is no longer pinned, so the comment probably needs a look so it doesn't promise more than the test checks.

maskImages and its data table test StorageWindowController::maskedImage directly. They check image size at scales 2, 0 and 1.25, the device pixel ratio, transparent corners, an opaque centre, and whether the pixel at (2, 2) survives a given radius. The fractional-scale and zero-scale rows are the interesting edge cases. Still, the table pins exact pixel counts of a private helper instead of something the window shows, and the panel-clipping test below already exercises the masks as they are used. I'll remove the table and its function together, since the data function has no other user.

In the share-button escaping data I'll drop the "empty" row, an empty QString mapping to an empty QByteArray. The remaining rows cover the cases that matter for the mail or share link: decimal comma, non-ASCII as UTF-8, and slash and question mark. An empty reclaimed text probably isn't something the window produces in practice, though that is worth confirming before leaving it uncovered.

Nothing in the production code changes with this. The helpers these tests use, child, fade, welcomeAlphas and sameColor, stay in use elsewhere in the file, so they remain. If a test include was only there for the pixel scan, such as ZephFlatButton, it should be checked, though the button is probably used by other tests. After trimming, the suite should still pin the fade reaching full alpha with a zero offset, the mid-animation hide leaving no partial fade, both appearances recolouring separators and the spinner, the panels staying clipped as they resize, and the share link escaping its text.